In full screen, the bar that comes in at the top edge with the app menu and the way out of full screen covers the top of the web page. Pages that keep their own menu bar at the very top become unusable in full screen, because the bar hides that menu bar whenever the pointer goes near it. The bar should sit above the page and push it down while it is in. When a page menu is opened just below the bar, the bar should stay in place so the page does not jump up under the open menu.

Right now build_window puts the web view in a GtkOverlay and lays the full-screen bar over it. The bar is a GtkRevealer with the SLIDE_DOWN transition and valign START, holding a header bar. follow_pointer reveals it when the pointer's y is above top_edge. It hides it again when the pointer is below the header's allocated height, unless the bar's own menu button is toggled on. Because the bar is an overlay, whatever the page draws in its top strip sits under the bar. A page with its own menu bar up there can't reach that menu bar in full screen: moving toward it brings our bar in on top of it.

The fix is to stack the two instead of overlaying them. I'll use a vertical box with the revealer packed first (no expand, no fill) and the view packed second (expand and fill). The page then starts below the bar and moves down while the bar is in. That creates a new problem with SLIDE_DOWN: the revealer's height would change on every animation step, so the page would be resized and re-laid out repeatedly. A crossfade avoids that because the revealer keeps its full height the whole time, so the page moves once. I'll keep it short, 150 ms. The catch is that a faded-out revealer still takes its height. reveal_full_screen_bar already calls gtk_widget_show before revealing and notify::child-revealed is connected to on_full_screen_bar_revealed. That handler is probably what hides the widget once it is out, and it needs a look to confirm it still does that with the crossfade. The comment there should now give the reason as taking no room, not the one-pixel window.

Next, the page menus themselves. When the bar is in, the page sits lower by the header's height, so the page's menu bar is right under the pointer. Say the user presses there and a page menu drops down. Moving the pointer down into that menu takes y past the header's height, and follow_pointer would hide the bar. The page would then shift up while the menu hangs from a spot that just moved. So I need a flag, page_menu_in_use_, which follow_pointer checks alongside menu_open.

The view doesn't get button presses by default, so I'll add GDK_BUTTON_PRESS_MASK next to the motion mask and connect a button-press handler. The handler only acts in full screen with the bar revealed. It toggles the flag: if the flag is clear and the press's y is within the header's height, it sets it; any other press clears it. Picking an item or clicking away to close the menu is that next press, so the flag is released then. It always returns FALSE so the page still gets every press. The y check uses the view's coordinates, which start below the bar, so it catches presses in the page's top strip of the same height as the bar. That is a guess at where a page menu bar lives, not something we detect. A press there that opens nothing just keeps the bar until the next press, which seems acceptable.

Hiding the bar by any route should clear the flag along with menu_trigger_ in reveal_full_screen_bar, so stale state doesn't carry into the next reveal. The header file also needs the handler declaration, the new member, and updated comments: the revealer is now above the page, and follow_pointer also waits on the page's menus.

A test should pin down several things. In full screen with the bar in, the view's allocation starts below the header. Once the bar is out and hidden, the view fills the window. A press in the top strip followed by pointer motion below the header keeps the bar in. A second press clears the flag so the next motion down hides the bar. Leaving full screen or hiding the bar resets the flag.